The search page still uses the old type vocabulary: the document, the window controller, the search and results controllers, the table view, the print view, the unit model and the search print-row parameter all keep their legacy "CV4"/"CVUnit" or "Controller" names. Two of these are also forward-declared at global scope in the header while the page lives in namespace cv. The rest of the main window is moving to plain, descriptive names inside cv, and this page should match. Search, printing and opening a trade from a result must behave exactly as they do now.

SearchPage builds a search panel in its constructor and puts it in a zero-margin vertical layout. When a document is present, it connects five document signals to documentChanged: accountChanged, actualChanged, entriesChanged, tradesChanged and brandChanged. It forwards the results panel's openTradeRequested to its own tradeRequested. The rest of the file passes calls through to that panel: execSearchForAccount, groupsDeleted, commitPendingInput, storePendingInput, enter, and makePrintView, which turns the panel's printRows into print parameters and builds a search print view from a callback into searchReportCallback. Everything here is written against CV4Document, CV4WindowController, SearchPageController, SearchResultsController, CV4TableView, CV4InfoSearchView, CV4InfoSearchViewParam, CV4InfoView and CVUnitModel.

The page has no bug. The problem is naming. The neighbouring pages, ViewerPage and BudgetPage, are moving to plain names in the same sweep: Book, BookWindow, Node, Preference, Settings and so on. If this file keeps the old names it will stop compiling once those types are renamed in their own headers. So this is a mechanical rename. Each old type becomes its new counterpart, and each include path moves with it, for example charts/SearchPrint.h, document/Book.h and panels/entry/SearchResultsPanel.h. I keep the control flow and every signal connection exactly as they are.

The header needs more than a rename. Today it forward-declares CVUnitModel and SearchPageController before `namespace cv {` opens, which puts them at global scope. The renamed Node and SearchPagePanel are types inside cv, so their forward declarations have to move inside the namespace. If I left them outside, they would declare different, unrelated global types, and the member pointer and the execSearchForAccount signature would not match the definitions in the .cpp. The include of the abstract print view header changes to charts/PrintedPages.h, and makePrintView's override return type changes to match. WindowPage's virtual probably gets the same rename elsewhere, and I still need to check that the override still lines up.

I am deliberately keeping the member and accessor names: m_controller, controller() and resultsController(). Renaming them to "panel" would be more consistent, but callers in other files depend on them and the change would grow well beyond a type rename. For this pass, the accessor names stay and only their return types change. The signal list in the constructor keeps the same five signals in the same order, only qualified as Book::. In tradeRequested, the qobject_cast and the ViewerIndex constant now refer to BookWindow. The window still switches to the viewer tab before emitting openTradeRequested with the same arguments.

One edge case is worth a check. The member-function-pointer initializer list needs all five Book signals to have the same signature, as they did on CV4Document. If the rename changed any of those signals, the loop would fail to deduce a type. I also still need to confirm that SearchPrintParam keeps its (level, index) constructor and its level() and index() accessors, because both emplace_back and the callback rely on them. The print path still returns nullptr when printRows is empty.

Testing should focus on behaviour staying the same. The project must build, with the header's forward declarations resolving to the cv types. A search must return the same count from execSearchForAccount. Printing must give nullptr for an empty result and a view whose rows match printRows otherwise. Activating a trade cell must select the viewer tab and then emit openTradeRequested with the account, the dates and the trade ident unchanged. A document change must reload the results table only while the page is shown.